Tarballs packed from a folder keep every mode bit, even though the unit unpacks them owned by root. A build machine's setuid or setgid file then becomes root's on the unit, and a world-writable folder stays world-writable there. By default those bits should be dropped, with a warning saying how many entries were affected; `--keep-modes` should keep them. An empty folder should be refused.

Today `TarBallWriter` takes only the root folder. `writeEntry` writes each entry's mode masked with `kPermissionBits` (07777), and uid and gid are set to `kOwnerId`. So setuid, setgid and other-write bits pass straight into a root-owned entry. `collect` also succeeds on a tree with no entries, and that packs an archive with nothing in it. I want the writer to drop S_ISUID, S_ISGID and S_IWOTH unless the caller asks to keep them. The sticky bit and the other permission bits stay. Refusing such trees outright would block anyone who really needs those modes, and changing modes on the build machine is not the packer's job. So I mask the bits when writing the header, through a `permissionsOf` helper, and give the constructor a `keepModes` argument. Since it takes two arguments, it no longer needs `explicit`.

The packer has to report what was dropped. `modesCleared` counts entries, not bits, and returns 0 when modes are kept. `runPack` passes `request.keepModes` and prints the count after the files are in place. Tests should show that a 4755 file packs as 0755 and a 0777 folder as 0775. With keep-modes set, both should pack unchanged and the count should be zero. An empty folder should fail `collect` with the new empty-tree message.